The code and tests in this project have drifted into mixed formatting. Many lines run well past the column limit, and line-wrapping is done by hand and differs from file to file. The includes are not fully sorted, short helper functions sit on one line in some places and not in others, and access specifiers are indented differently. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the whole tree, this test file included, brought into one consistent, tool-enforced style. Behaviour must not change at all.

This test file exercises the simulated module: version and parameter read/write, clock fields, DBR samples, firmware status, the archive ring, authentication and the receiver's broadcast handling. The logic is fine. The trouble is layout. Several EXPECT_EQ lines put a long replyHex(...) call and a long expected(...) call on one line. The crcMatches check on out[4] and the starts_with check on the VER log line also run far past the width the rest of the project keeps to. The same pattern shows up elsewhere: one-line function bodies like fromBcd and bytesOf, hand-wrapped reply(...) calls in Module::handle, `protected:` flush left in the form-commands fixture, and `<functional>` sorted ahead of `<fstream>`.

The cause is simple. There is no single enforced style, so each file was wrapped by whoever wrote it. Fixing this by hand, one file at a time, would just produce a new inconsistency. So I am settling on one formatter configuration and running it over every source and test file in a single pass. That way, from here on, formatting is never a matter of opinion in review. I am doing it as a pure reformat, kept separate from any behavioural work, so the history stays readable and anyone can confirm the change is whitespace and line breaks only.

In this file, that mostly means breaking over-long assertions after the first argument, so the expected(...) call sits on its own continuation line. The streamed diagnostic `<< h.log[1]` moves to the next line. Long initialisers such as `again` and `good` break after the `=`. The trailing comment on the firmware-start call is realigned to match its neighbour's comment column.

The SimHarness constructor is the one spot where the formatter's output looks less natural than what was there. The `sim(...)` initialiser gets broken open, and the send-callback lambda is spread over several lines while the log lambda stays on one. I am accepting that rather than adding format-off markers or hand-tuning. Exceptions like that are exactly what lets a codebase drift again, and the result is still correct and readable.

Edge cases to watch are the ones where a reformat could change meaning rather than appearance. In this file the only touched statements are calls and initialisers, with no macros whose argument splitting matters beyond GoogleTest's own, which tolerate line breaks. Include reordering could matter if a header depended on an earlier one. Swapping `<functional>` and `<fstream>` is harmless because both are standard headers that stand alone. The designated-initializer Request in the archive test keeps its field order, and every hex expectation and numeric literal is untouched. I also want to double-check that no string literal gets split. The log-prefix and junk-message strings compared against h.log must stay byte-identical.

No new test is needed, since nothing observable changes. What needs pinning down is that the existing suite builds and passes exactly as before, with the same assertions and expected values. A second run of the formatter in check-only mode should then report no differences, which shows the tree is stable under the chosen style and that later edits can be held to it.